The five-tone signalling editor still writes straight into the global memory image and the separate global decode table. Its changes bypass the document: they can't be undone or redone, and other parts of the program aren't told about them. The reply options (reply after all frames, reply when idle, reply delay) are read only once, when the tab is built, so they go stale after an undo, a file load or a defaults load. All five-tone edits, including the decode table, the reply options and the per-frame function boxes, should become ordinary undoable document steps, and the editor should always show what the document holds.

Today the standards and encode models are built on `MemoryImage::instance()`, and the decode model on `FiveToneDecodeTable::instance()`. The reply checkboxes and delay combo take their state from that table singleton once, inside `buildDecodeTab`, and their handlers assign straight into it. `storeFunctions` writes flag and option bytes into `FiveToneDecodeTable::instance().code(m_currentCode)`. `loadDefaults` writes into the global image. None of this goes through the document, so there is no undo step and no change notification. Anything that replaces the decode data leaves the reply widgets showing old values, because nothing sets them again.

The two-tone and DTMF editors are moving to the same model. Their grid models take `Document::instance()`, and control edits go through `applyImageEdit` with a step label. I'll do the same here. The standards and encode models get the document. The decode model also gets the document, and reads the table from the document's `fiveToneDecode` bytes. It caches the decoded table and re-parses only when the bytes change. Its store paths copy the table, edit the copy and write `toBytes()` back into the editing contents. So `showFunctions` should read through `m_decodeModel->table()` and not the singleton.

The decode table isn't part of the image, so `applyImageEdit` doesn't fit it. I'll add a small helper that calls `applyEdit` with a step label. Inside, it decodes `contents.fiveToneDecode` into a local `FiveToneDecodeTable`, runs a caller-supplied edit on it, and stores the re-encoded bytes. The three reply handlers and `storeFunctions` all become calls to this helper. Their labels come from the matching `FiveToneText` entries. For the function panel the label is the English and Chinese `functionCaption` of the current code. I'd rather have one helper than copy the decode/encode dance four times. In `storeFunctions` I capture `m_currentCode` by value before building the lambda, so the step always edits the code that was showing when the boxes were read.

The widgets need to follow the document. The reply widgets become members, and `redisplay` sets their checked state and the combo index from the model's table. Building the tab no longer initialises them, so I need to check that `redisplay` runs before the editor is first shown. The editor also has to redisplay when only the decode part of the document changes. So I'll override `shows` to accept ranges that touch `DocumentRange::Part::FiveToneDecode`, as well as whatever `SignallingEditor::shows` already accepts.

`loadDefaults` changes to the new base signature that takes `Document::Contents &`, and writes defaults into `contents.image`. This matches the two-tone editor, so loading defaults becomes a single step too. The header needs `<functional>` and a forward declaration of `FiveToneDecodeTable`. I'll also check whether the table singleton has other users that should move to the document.

Tests should pin down several things. Clicking each reply control creates exactly one undo step. Undo restores the earlier value, and the widget updates with it. Toggling a function box stores the right flag and option bytes for the right code and frame, and can be undone. Editing a decode grid cell changes the document bytes. A document change that touches only the five-tone decode part makes the editor redisplay. Loading defaults goes into the document image and not the global one.